When a backup is started from a file manager's menu, the desktop notification can hold up the end of the run. Today the gdbus call to the notification service can wait a long time if the service is slow or does not answer. A notification should cost a few seconds at most and never stall the backup.

Notifier::ToDesktop runs gdbus call against org.freedesktop.Notifications.Notify with untyped arguments: a bare replaces-id, "[]", "{}" and "-1". gdbus has to infer the types of those, so it probably asks the service for the method's signature by introspection before it sends the call. That is a second round trip. The call also uses gdbus's default timeout, which is long. If no service answers, RunForOutput blocks and the whole menu-started backup hangs with it. I pass "--timeout 5" so that a silent service costs about five seconds, and the failure path just returns false as before.

I also type every argument in GVariant text form: "uint32" for the id, "@as []", "@a{sv} {}" and "int32 -1". Then gdbus needs no introspection, and the "--" still guards the negative expiry. Elsewhere the menu commands gain --quiet and more paths report through the notifier, so this call now runs more often. A test should pin down the exact argument list handed to RunForOutput, including the typed values and the timeout.